The codec sources and their tests do not share one layout. Some trailing comments have two spaces before the `//` and some have one. Some short loops and `if` bodies are packed onto a single line, while other short functions are split for no clear reason. `switch` case labels sit flush with the `switch`, and chained conditional expressions are aligned by hand. I want one consistent, mechanically applied style across the BMP code, the shared codec helpers, the GIF code and the round-trip tests. Behaviour must not change at all. The goal is easier reading and diffs that show real changes instead of whitespace noise.

The BMP code has drifted into a mix of styles. Trailing comments use two or more spaces before `//`, for example on the `height` and `palette` members of `Header` and on the core-header branch in `ParseHeader`. `ShiftOf` crams its `while` body onto one line. `DecodeDeep` uses brace-on-one-line `if`/`else` blocks for the default masks. The `put32`/`put16` lambdas in `SaveBmp` are one-liners. Meanwhile `LumaBgr` and the `Allocate` call in `DecodePaletted` are split across lines even though they would fit comfortably. The other codec files have the same problems, plus unindented case labels. I want a single rule set applied everywhere, not a scatter of hand fixes.

The rules I am settling on are these. Trailing comments get one space before `//`. The line limit is about 120 columns, so short functions and conditions that fit are joined and anything longer is wrapped; the `SaveGif` size check wraps, while `LumaBgr` and `ComponentsOf` become single lines. Multi-statement bodies go onto their own lines with braces. Lambdas with more than a trivial body are expanded. Case labels are indented one level inside `switch`. Chained `?:` expressions have their conditions and results aligned in columns, as in `ReadBmpInfo` for `info.format` and in the TIFF compression choice in the tests.

I prefer this to tidying only the BMP file by hand. Hand edits would leave the helper and GIF files in the old style, and the next person would reintroduce the mix. A rule set that a formatter can apply to every file keeps later changes free of whitespace churn. That is why the shared helpers, the GIF writer and the test file all move in the same step.

The one place that needs real care is `DecodeBilevel`. An `if` there has its `for` body on the same line and is followed by `else if` branches. When the `for` moves to its own line, the `else` has to stay bound to the same `if (zeroBlack && !oneBlack)`, not to anything inside the loop. Because the `for` body is a single statement without braces, the binding is unchanged, but I will read it twice. I also need to check the following:
- The expanded masks in `DecodeDeep` keep the same values in both branches, 0x7C00/0x03E0/0x001F for 16-bit and 0xFF0000/0xFF00/0xFF otherwise.
- No string literal, such as the `StatusText` messages, gets altered.
- The wrapped `IndexRow` expression keeps its parenthesisation.

Nothing outside formatting should change. No identifiers are renamed, no conditions move and no comments are reworded beyond their spacing. The `__attribute__((target("ssse3")))` declaration and the `__restrict` parameters in the helper file should only have their whitespace adjusted. Other source files in the project probably need the same treatment so the style is uniform. Those still need a look, but the rule is the same.

There is no new behaviour to test. The existing lossless round-trip tests for BMP, PNG and the TIFF variants are the right guard, and they should pass with no edits beyond their own reformatting. A clean build with the usual warnings confirms that no misleading-indentation or dangling-`else` diagnostics appear, especially around `DecodeBilevel`. After that, running the formatter over the tree again should produce no further changes.